The chart, band and printable headers now sit in an engine/model subdirectory, and the report object tests still include the chart header by its old location, so the test target no longer compiles. The tests should build against the new layout. Their formatting should also match the project's clang-format style, like the neighbouring stream and report file tests, so that later edits do not carry whitespace noise. No test should change what it checks.

The test file includes "engine/QRChart.h". The report sources now include "engine/model/QRBands.h", "engine/model/QRChart.h" and "engine/model/QRPrintables.h", so that include fails. Pointing it at the model path is the fix. I could keep a forwarding header at the old location instead, but the production code already uses the new paths directly. A shim would keep two spellings alive, so I update the include. I also add <QCoreApplication>. Something in this file probably needs it, and relying on it arriving through another header is fragile. Before settling on that I still want to check what in the file uses it.

The rest is formatting, so it matches what clang-format produces for the sibling test files. The GetClassComponentName expectation fits within the column limit and goes on one line. The qobject_cast of back.FindComponent("Przycisk_algorytm_0") is too long and gets wrapped after the opening parenthesis. Neither edit changes what is asserted. The names "Tekst_0" and "Tekst_1" stay, as does the _OnLinkToDataSet check for "tblItems". That matters here, because GetFreeClassNumber is being reworked elsewhere to search through FindComponent and a name-generation counter. These tests are part of what confirms the generated names stay the same.

No new test is needed for this file. The check is that it compiles against the moved headers and that QueriesOverTheComponents and EveryClassTravelsThroughAStreamWithItsProperties still pass as before. Other tests or sources that include the old engine paths still need a look.